Dictionary lookups only come back as display strings: readings or codes with baked-in spacing, a four-digit quwei string, or the special texts 不是汉字 and 暂缺. Callers such as the JSON output have to split on spaces and compare against those special strings to learn what was found. They cannot tell a word's syllables apart from separate readings. The dictionary should answer with structured data plus a clear outcome (no text, not Chinese, missing, found), so consumers stop parsing text.

Today `look_up(kind, text)` returns one `std::u16string`. It is empty for empty text and `kNotChinese` when the first code point is not two-byte GBK. Otherwise it dispatches by kind. Pinyin goes through `pinyin_answer`, which joins readings with two spaces, or a word's syllables with one space. Wubi goes to `codes_answer`. Quwei goes to `quwei_answer`, which returns `kMissing` outside GB2312 or else two zero-padded digits of each byte minus 0xA0. The CLI's `words` and `is_special` undo all of this formatting. A word reading like "yín háng" comes back apart only as loose words, so its structure is lost.

I'll split the one entry point into `readings`, `codes(layout, …)` and `quwei`. Each returns a `LookupAnswer` carrying an `AnswerOutcome` and a value, defined in a new `lookup_answer.h`. A single variant return would still force callers to switch on kind and unpack. A shared helper classifies the text first (NoText, NotChinese or Found), and an empty value becomes Missing. `pinyin_answer` becomes `compiled_readings`, which returns a vector of `Reading`, each a list of syllables. If it comes back empty, `readings` falls back to the pinyin file's readings, one syllable each. Quwei becomes an integer. The text formatting probably moves into an answer_text helper such as `quwei_digits`, so the raw `look_up`-style strings still come out unchanged. I'll also add `has_phrase_table()` for callers.

The CLI switches to these calls and flattens readings into syllables. Tests should pin down each outcome: empty text, a non-Chinese first character, a missing character, 中's two readings in order, and 中国 as one reading of two syllables. Wubi codes should come back distinct. 中国 should give quwei 5448. 丂, which is in GBK but not GB2312, should be Missing, and an emoji should be NotChinese.